When an update pass leaves some packages unsaved, the status window still says every package downloaded successfully and offers a restart as if nothing were missing. The window should name the packages that failed and give the reason for each, so users know the update is incomplete.

Right now TUpdateStatusForm learns about a pass only through WMUPDATESTS and the download callbacks. When W reaches L, it shows a fixed message saying L packages downloaded successfully and recommends a restart. The pass result already holds its failures, now as THalvexPackageFailures, each with a label and a cause. The observer base class is getting a PackagesNotSaved hook that fires before the pass completes. So the form overrides that hook. It keeps the failures in FNotSaved and writes them, through PackageFailuresText, into mmoUpdateMessage under 本次升级说明. The restart text then names the failed packages by label.

That longer sentence does not fit the 16-pixel single-line label. A showLongStatus helper wraps the text over three lines, anchored just above the bottom edge beside the buttons, and DownloadError reuses it. A new pass starts at W == 0, which must clear FNotSaved and restore the label's original geometry, or stale names would carry into the next pass. A test should check both cases: the usual message with no failures, and a restart message listing every failed label joined by 、.